The fuzz support header still follows the old source layout and the old way walk facts were read off a store, so it no longer lines up with the reorganised core headers and the shared test helpers. Its reference model of the edit-distance walk also encodes UTF-8 with the walk's own helper. A fault in that helper would then show up identically in the model and in the walk, and the fuzzer would never report it. The harness should build against the current layout, read walk facts the way the rest of the code now does, and check the walk's text encoding against an encoder written separately.

The harness pulls in headers from the old lib/, prefix/matcher/, prefix/trie/ and snapshot/ paths. These now live under core/ (ranking, text, walk, store, snapshot). The harness also reads s.facts.max_depth and compares it with DerivedFacts::kUnbounded. The walk tests in this change read facts through walk::facts_of(s) from core/walk/facts.hpp and use walk::Facts. The store probably no longer carries the facts as a field the way it used to, so query_term and check_linear_size need to go through facts_of as well. The unbounded sentinel becomes walk::Facts::kUnbounded. The refusal condition and the budget check keep their logic; only where max_depth comes from changes.

In check_linear_size, the entries bound against child_transitions carries over unchanged. The height check against node_shifts has nothing to read any more, because the facts probably no longer hold a per-node height. I'll still confirm in facts.hpp that no height array remains before I drop that check.

The bigger issue is to_utf8. It loops over the code points and calls utf8::append, which is the same routine the walk uses to build its result text. The model exists to check the walk, so sharing that routine makes the comparison circular. The unit tests used to have an independent encoder, enc(), and it now moves into the shared test support as test::utf8_of, taking a u32string. I'll include that support header by a relative path from the fuzz directory and have to_utf8 build a u32string from the span and call it. I won't write a third encoder here, because one independent implementation kept in one place is easier to trust.

In model_walk, the text for a match used to be to_utf8(path) with the label appended through utf8::append. That is the same dependency in a second place. Instead I'll push the label onto path, encode the whole path, and pop it again before anything else reads path. The pop matters because the traversal keeps reusing path afterwards. The early return on the limit comes after out.push_back, so it happens after the pop and path stays balanced.

For coverage, the harness should keep driving random stores and terms through the walk and comparing against model_walk. Terms should include two-, three- and four-byte code points, up to 0x10FFFF like the random test alphabet, so that any disagreement between utf8::append and utf8_of surfaces as a mismatch in the record text. The check that query_term refuses unbounded-depth stores should still hold with facts_of.